Several source files each keep a private copy of the same error-raising helpers: the "Cannot read file" folder read error, the "Cannot write file" error, and the "mail folder was changed since it was scanned" error. The preview and digit-check code has its own copies, the export code has its own, and the scanner/restorer keeps yet another. The copies can drift apart in wording or error codes, and translators see the same text scattered around the code. I want each of these failures raised from one shared place, with the messages users see and the exception types unchanged.

In this file there are two local helpers. ThrowChanged raises EMailFolderChanged with the "Nothing was saved from it; please scan it again" text and code 0. ThrowReadError raises EMailFolderError with the "Cannot read file" text, built from the file's name and LastError. MessageStart, PreviewOfWideMail and CheckDigit call them. The export code has the same two helpers word for word, plus a ThrowWriteError that raises EExtFileStreamError. The scanner has its own ThrowReadError, and a ChangedText that builds a different message ("Nothing was written; please recover it again") for callers that throw EMailFolderChanged inline.

The cause is plain duplication. Nothing is wrong with how any single copy behaves. I move four helpers into the shared mail-file I/O source next to RefuseUnlessRegularFile, as ThrowFolderReadError, ThrowFileWriteError, ThrowChangedBeforeRecovery and ThrowChangedBeforeSaving. I keep two "changed" functions because the recovery path and the save/export path really do tell the user different things. Merging them into one function with a flag would make call sites harder to read and could mix up the two texts.

Each call site here then maps one-to-one: read failures go to ThrowFolderReadError, and mismatches go to ThrowChangedBeforeSaving. The ternary in PreviewOfWideMail still compiles only if both helpers return void, and they do. The local copies carried [[noreturn]]. The shared declarations in the header also need it. Otherwise Commit, which ends by calling the write-error helper in a function that returns QString, will warn or fail to compile. I still need to check the header for that. The export and scanner files need the same swap, and the shared source must include whatever supplies SafeFormat, Translate, SystemErrorText and the exception types.

A test should pin the exact message text, the error code and the exception type for each helper. It should cover a short read in PreviewOfWideMail, a changed digit in CheckDigit, and a truncated file during scan. That way it proves the save wording and the recover wording both survive and stay apart.